Three windows each hand-wire their own asynchronous service request: the item panel's version query, the catalogue request and the start-up version check. Each sets up the client, TLS context, reply document and callbacks separately. The three copies have already drifted in the order of their steps. Each window should make one request the same way.

Right now ItemPanel holds a versionContext, a versionClient and a versionReply. Its constructor names the client "slhtpcl1", configures it and hooks OnDocBegin, OnDocEnd and OnRequestDone to VersionDocBegin, VersionDocEnd and VersionRequestDone. StartVersionQuery prepares the request, limits the body, calls StartGet and then resets the reply. CatalogueRequest and VersionCheck repeat the same pattern with their own names, ceilings and log tags. VersionCheck even limits the body before clearing its state, and only later calls StartGet. I'm folding all of this into one ServiceRequest that owns the client, the context and the reply. It takes the client name, the ceiling, the reply-file cell, the file tag and a done callback.

The order matters. Reset must stay after StartGet, because a StartGet refused as busy leaves the running request writing into that reply. The shared Start keeps that order and says why in a comment. The panel's member is declared after ReplyFile, to which it binds a reference. Each window keeps its client name so the run log reads as before. The per-window DocBegin and DocEnd handlers go away. Tests should pin down that Complete() fails on an empty or cut-off reply, that Body() still throws when the reply file was never made, and that each done callback still fires exactly once per request.